Structures with rigid elements are misjudged when the analysis checks each part for free motions and mechanisms. A rigid element on a foundation gives more restraint rows than it has independent motions: its end turns simply follow its joints' body, yet they are held again alongside the movements across. A hinged joint's free turn can also be counted twice, which can hide a real mechanism in the same part. Small rigid-jointed parts should have their null space counted reliably. Genuine mechanisms should be reported, and well-restrained rigid parts should pass without false findings.

Two places in this file feed the mechanism check. When the kinematic rows are built, an element with a foundation (k.bed) holds every connected local motion of its ends, the movements across (vI, vJ) and the turns (tI, tJ), each with the same tolerance. Then Examine builds the sparse rows a, gathers the one-joint free motions into free, and compares the dimension of the null space with those free motions. Anything left over is reported as a mechanism.

For a rigid element this row set says more than the physics does. Its ends turn with the body of its joints, so once the movements across at both ends are held, the turns are fixed too. Holding tI and tJ as well adds rows that depend on the others. That is harmless in exact arithmetic, but each row carries its own tolerance, and the extra rows can skew the rank the null-space count sees. So for a bed element I keep only entries 0 and 2, the movements across, when k.rigid is set. Non-rigid bed elements keep all four connected entries as before.

The second fault is in the count itself. Columns that no row reaches, such as a hinged joint's turn, are already subtracted through unreached in n - unreached - counted.rank. Yet a one-joint free motion lying entirely on such columns was still pushed into free, and from there possibly into q. If it survives orthogonalisation, q.size() is one larger than it should be, and a genuine mechanism elsewhere in the part can slip under the threshold. I need to read orthogonalise to see whether it already drops such vectors. Either way, the clean fix is to compute reached before the one-joint loop and push a free motion only if one of its nonzero components sits on a reached column. The FreeMotion record is still produced in every case, so reporting the hinge as a motion of one joint does not change. The reached computation moves up rather than being duplicated, and the later code that uses it stays as it is.

Third, rigid-jointed parts have very few columns. For those I would rather not rely on SparseNullSpace with its rank threshold. I count densely when n is at most 12, filling a column-major matrix with leading dimension max(m, 1) and taking SmallSingularValues. Every direction whose singular value is at most ExactlyFree lowers the rank from n and, when asked, adds its right vector to the basis. Using max(m, 1) covers a part with no rows: the matrix is all zeros, every direction is free, and the rank drops to 0, which is the expected outcome. Larger parts keep the sparse path, so their cost does not change. Both the counting call and the basis call go through the same lambda, so the two stay consistent.

Elsewhere, the run no longer prepares the whole model again after joints are laid; it only measures elements along their members. HoldFreeMotions takes a motion's joint from its entries. Those changes should agree with the free motions this file now reports, so I should check that a hinge turn left out of free still reaches them as a held motion.

Tests should cover four cases. First, a rigid element on a foundation with both ends connected gives no mechanism and no extra free motion. Second, a part with a hinged joint plus a real mechanism still reports that mechanism, which the double count used to hide. Third, a small rigid-jointed part gives the same null-space rank as before where it was correct. Fourth, a part with no rows at all.